The shader script compiler's sources mark their file-private helpers, such as the text-freeing helpers used by Reset and Release, with `static`. We want the file-local convention to be consistent across the compiler sources, using one modern C++ style. Behavior and linkage must not change.

Right now FreeText and FreeCompileTexts are file-local `static` free functions. FreeCompileTexts frees the per-compile texts: extraTexts, the scriptName strings in vertexMap, and psConstTexts. Reset and Release both call it. The other compiler sources have the same kind of private helpers, like AppendPreset, FindSymbol and AddSymbol, AddPair and FindPair, and the kKindRegisterCount table. I am moving all of them to an unnamed namespace so they follow one convention instead of mixing `static` in by hand.

Here I wrap the two functions in a single unnamed namespace and drop `static`. Their internal linkage stays the same, so nothing outside the file can see them. The calls from Reset and Release still resolve, because the member functions come after the namespace in the same file. FreeText takes a reference to a pointer and sets it to nullptr after freeing, and that must stay as it is. Nothing changes at runtime, so no new test is needed. A clean build plus the existing Reset/Release tests should be enough to confirm there are no name clashes or lookup changes.